The action list in vb6ide's --help footer is a hand-written block of text in main, kept apart from the code that runs actions. Each new action or changed usage means editing two places, and the help already can drift from what the runner accepts. The `--do` handling has the same problem: main turns a bad `--do` line into an error with its own `--do:` prefix, so that message cannot be tested with the other parsing tests. The help should list the actions the runner actually knows, and a `--do` error should still read `--do: a quote is not closed`.

Today main sets the CLI footer from one raw string, kFooter. It holds the heading "Actions (in a script, one per line; "#" starts a comment line):", then every action with its usage and notes, then the general part: VB6's build switches (/make, /out, /outdir, /run), followed by how projects and the add-ins marked in vbaddin.ini are loaded. For each `--do` value, main calls SplitWords in a try block and pushes an action whose where field is "--do" and whose text is the original string. On std::invalid_argument it throws ActionError with "--do: " added in front. If nothing is planned, it falls back to a single "list" action.

The cause is that main holds knowledge that belongs with the actions. The usage lines describe what the runner accepts, so the runner should produce them. I plan to have ActionRunner::Help() return the action entries. Main keeps the heading and the build-switch and loading text, because those describe the command line, not actions, and concatenates the three. The remaining string becomes kFooterEnd and starts with a newline. The old text had a blank line between the last action ("wait …") and "VB6's build switches", so I need to check whether Help() ends with a newline, or that blank line will be lost or doubled. I could have moved the whole footer into the runner, but then the runner would describe main's options. That is the wrong way round.

For `--do`, I move the split-and-wrap step into a parsing function next to ParseActions. It returns the planned action with where set to "--do" and the original text kept, and it raises the ActionError with the prefix. Main then becomes a plain loop that calls ParseCommandLineAction. Script files still go through ParseActions with the script name. The empty-plan fallback to "list" stays as it is. The parsing tests now sit in a new test file in the actions namespace, and their old copies leave this project's test file. Main's includes and the namespace it uses for these calls still need a check against where the declarations end up.

The tests should fix several things. ParseCommandLineAction("click \"x") must throw ActionError whose message is exactly "--do: a quote is not closed". Script errors keep the "file:line: " form. The existing cases for splitting, RestAfterWords and comment skipping must still pass after the move. A check that Help() names every action the runner dispatches would stop the help from drifting again. I should also compare the printed footer by eye against the old one, looking at the spacing around the heading and before the build-switch paragraph.